The reply-format header can only pick apart a single reply text. Each detection stage still has to read the open ports itself, mark the ports that answered correctly, purge them and check firmware versions. Those steps should be shared, so every stage handles replies the same way.

Today this header has a ReplyFormat with the identification text and the end delimiter of the version field. It also has VersionField and ReplyVersion, which give back a version for one reply, or nothing when the identification is missing. None of it touches the ports. The port state is in global arrays, PortHandles and PortMarks, and the required versions such as RequiredVXVersion and RequiredRTGVersion live there too. So the loop over the ports, the marking and the version check probably still have to be written in each detector. I am declaring EvaluateReplies here. It takes the format, the PortMark to set, a minimum version, and an unmarkedOnly switch. The switch lets a later stage skip ports that an earlier stage already claimed.

This means the header has to include app/global.h so that PortMark is known. Only ports that received something get purged, and a port is marked only when its reply carries the identification. The function returns true when a reply's version is below the minimum. The detector callers still need a look before they can use this.

Tests should pin down several things. A matching reply marks its port. A non-matching reply leaves the mark alone but still purges the port. Marked ports are skipped when unmarkedOnly is set. A low version returns true, and a version equal to the minimum does not.